The host's own metadata pages need to edit repeated elements, such as several keywords or several search-key groups. Today a path can only name elements by name. Reading returns every match, and writing always goes to the first match, so a page cannot address the second keyword, count how many there are, or remove, add and reorder them. Paths should accept a position counted from 1, for example "searchKeys[2]/keyword[3]". There should also be a way to count the elements a path reaches and to rearrange whole repeated elements along with their contents.

At present a path is a list of bare names. split_path rejects anything that is not an NCName, so "a/b[1]" fails as "not a valid XML name". reach_all gathers every child with the step's name under every current node. reach_or_create takes the first match at each step and appends the element when none exists. Nothing in the model selects one element out of several with the same name.

I will change each step into a name plus a position, where 0 means every match. That keeps reading unchanged for paths without brackets. Parsing has to be strict. The text between the brackets must be a decimal number from 1 with no leading zero, must be the whole bracket contents, and must fit in a size_t, and the step must end in ']'. Every other form gets one message: the step has no position from 1 in brackets. "a/[1]" still fails as a name. In reach_all the position is counted separately for each parent, so "k/w[1]" returns the first w under every k. For writing, asking for position n where fewer exist creates the missing ones up to n. That makes element creation worth factoring into append_element, which keeps the child index current. It also needs a read-only reach_first that returns null wherever a write would have to create something.

Counting and arranging belong in a separate interface, IMetadataElements, so IMetadataValues stays as it is. ArrangeElements takes an array of old positions, with 0 for a new element. Elements not named are removed, and the survivors take the old places in document order so that unrelated siblings stay where they are. Tests should cover all the invalid bracket forms, per-parent positions in reads and counts, creation of earlier siblings on write, reordering with contents moving along, additions placed after the last element, and an Empty order that removes them all.